When the zip tool cannot pack the order files, the customer orders should not count as sent. Today they probably get their sent mark anyway, while the written file sits unpacked in the data folder or is lost, so the head office never gets those orders. What I want is this: if packing fails, every order of that run keeps its unsent mark, no archive is left behind and no stray text files remain. The run should also count as failed. Once the tool works again, the next run writes and packs the same orders normally.

I believe GenPOFile writes one POS file per store and hands it to the packing code. That code used to live in service/Packing and is now shared from common. If the move into the archive fails, I think the orders are still marked with the run's timestamp. The transaction export had the same gap: without the tool, its files stayed in the data folder and erplog still read OK. That test now expects "轉檔錯誤" and a retry on the next export. The order export should follow the same rule. Packing is where delivery really happens, so the sent mark must depend on it. Writing the file is not enough.

I won't special-case the missing tool. I'll rely on the packing call reporting success, since MoveFile now takes a list of files and returns a bool. When it reports failure, GenPOFile leaves the marks alone and deletes its own output. The orders are still unsent, so the next run rebuilds the file from the database anyway, and an old copy left lying around would only clash with it. The failure also has to reach the run's outcome, so the service can report a failed run. That is why the test includes common/RunOutcome.h and the failure count.

The test needs two stores. One order has a line, the other has none, and both must stay unmarked ("|"). I'll use a zip tool script that exits with 2 and reset the failure counter first. The test then checks that there is no archive, no *.txt left in the data folder, and a failure count above zero. Next it links the real tool back, starts a new run at 10:16 on 3 May, and checks the result. Both POS124050301.txt and POS224050301.txt should be in the archive. PO1's file should hold two lines, and PO1 should carry the new run's mark.